In the safe-file-write test, a write through a symlink checks two different things in one combined expectation. When it fails, the report cannot tell whether the link was replaced or the target got the wrong bytes. Each property should fail on its own and say clearly what went wrong.

The test creates `link.zkc` pointing at `shows/real.zkc` and writes through it with `WriteFileSafely`. It then asserts in a single `EXPECT_TRUE` that the link is still a symlink and that the real file reads back as `Bytes(4, 4)`. Joining them with `&&` means a failure prints only the joined expression and "false". That hides whether the write replaced the link with a regular file or left the target's contents wrong. These are two separate promises about following links.

I'm splitting the check in two. `EXPECT_TRUE` stays on `is_symlink`, since that is a plain yes/no. The contents comparison becomes `EXPECT_EQ`, so gtest prints both byte sequences when they differ. This probably relies on `Bytes` being printable or at least comparable; if it has no printer, gtest shows raw bytes, which is still useful. Keeping `ASSERT_TRUE` on the write itself still stops the test early if the write fails. The FIFO and folder cases that follow are left as they are.